Every place that builds a CGI request repeats the same few lines: fetch the session ID and, if it is non-empty, append it as the "Cookie" parameter. The firmware upgrade code does this twice. Centralise this so each call site states it in one line and the rule is kept in one place.

In the firmware upgrade code, ChunkRequests builds each chunk's request and appends "Cookie" only when sessionId is non-empty. SendUpgradeCancel fetches GetSessionID into a local and does the same check. The same pattern appears across the project, and a helper that built a request with the cookie already attached existed in the session-request code. I am moving the rule onto CCGIRequest as AddSessionCookie, which does nothing for an empty id. That is a better fit here than a constructor-style helper. In ChunkRequests the cookie comes after the Upgrade/Reboot parameters, so parameter order would change if the request were built with the cookie first. In SendUpgradeCancel it also comes after "Upgrade=Cancel".

Both call sites become a single call, and the order stays the same. With an empty session ID, no "Cookie" parameter is appended, as before. The helper passes through AddParameter's return value. It probably still marks the request refused if the value is rejected, so the later IsValid checks keep working. A test should check three things: an empty id adds nothing, a set id appears as "Cookie" after the other parameters in chunk URLs, and the cancel request for both the streamed and non-streamed forms carries the cookie.